Numeric cells in tables, such as readings files and machine exports, have no single number reader that skips the blanks around a cell, accepts a leading '+', and ignores the process locale. The import path needs one shared definition of a valid table number, so that every table is read the same way.

Alongside TrimWhitespace and ParseCount I am adding a reader for one table cell. It is built on ScanTableNumber, and the header describes that as std::from_chars' reading of a double. It strips spaces, tabs, CR, VT and FF from both ends. I deliberately do not call TrimWhitespace, because a line break inside a cell is not a blank and must make the cell fail. A leading '+' is dropped; after it, an empty remainder or a '-' is rejected, so "+" and "+-1" do not parse. The whole cell has to be consumed, so "1.5x" fails. Because from_chars does not depend on the locale, the process locale no longer matters.

The table-cells code and the series reader call it, and the old parsing in the tensile import goes away. Tests should cover these cases: blank-only cells, "+5", "+", "+-1", a decimal comma, trailing garbage, an embedded newline, and surrounding tabs.